Two test files carry identical copies of the helper that rewrites Config.ini with only the delivery-number keys, along with the same sentinel for "key absent". Keep one shared copy, so the tests can't drift apart when the numbering keys or config format change.

Right now the delivery-number test and a second test each define, in an anonymous namespace, a `Missing` sentinel and a `writeNumbering` function. The function writes a `[Main]` section with `LastLogin=admin`, then adds `DeliveryNOPreCustom`, `DeliveryNOPreDate` and `DeliveryNOBeginNum` unless the value equals `Missing`, and truncates `AppPaths::configFile()`. The two bodies are the same apart from a comment. I'm moving both into a shared test header under a `NumberingFixture` namespace.

I'm keeping the names and bringing them in through using-declarations inside the existing anonymous namespaces, so none of the test bodies have to change. The helper relies on `QVERIFY`, which returns from a void function on failure, so it has to stay void and only be called directly from test slots. The test build probably needs to pick up the new header. The existing tests already cover the behaviour. What matters is that an absent key stays absent from the file and is not written as an empty value.